The heated-bar-between-clamps plasticity test assembles its whole job text by hand (analysis code, solve line, every restraint), duplicating the setup of the neighbouring pulled-bar tests. It should build on the shared setup instead, so both stay consistent when the common defaults change.

Right now BarHeatedBetweenClampsYieldsInCompression starts from an empty JobText, sets analysisCode to -1 and the solve line "20,0,0,0,0", and lists four "bor" restraints itself. That copies what pulledBar probably already produces, so a change to the shared bar setup would silently miss this test. I'll start from pulledBar(0, "20,0,0,0,0") and keep only what differs: the material line with yield stress 250, the temperature load, and one extra restraint "bor 2 0 1 1" so x is held at the far end too.

What I still need to check is that pulledBar's restraints match the old hand-written ones apart from face 2. Whatever constraints pulledBar adds, probably the pull on the far face, must be cleared, or they would fight the clamp. The test's existing expectations stay unchanged and already pin this down: zero plastic strain in "STRAI 5" and sx near -0.5 * 200000 * 0.0024 in "STRES 5". If the shared setup carried something stale, those expectations would fail.